When hole labelling stops at the thirty-second hole, it leaves the marks it made outside the glyph sitting in the work raster. The skeleton stage later reads those marks as ink. After labelling stops early, the outside region should be plain background again, so that thinning sees only the real glyph.

Today labelHoles fills the outside region with a mark first (the old test expects WorkRaster[4][1] to stay 5) and then labels each enclosed hole. Once HoleCount reaches MaxHoles, it returns 1 and quits straight away. The outside marks are still there, so any later stage that treats nonzero as ink sees a solid frame around the glyph. On the normal path those marks are probably cleared at the end. The early exit skips that step. The clean fix is to make the early return go through the same reset of the outside mark to 0, not to keep a separate cleanup for that one path.

The 33rd hole must still be untouched (it stays 0), and Holes[31].label must remain 37. The test should check the whole of row 4, every column from 1 to ImageWidth, and not just one pixel. That way a partial clear shows up, and the failing column is reported.